Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files, including this MainForm test, back to the formatter's canonical output so that later formatting runs and reviews show no stray noise.

This test file includes QScreen right after QGuiApplication and QTableView before QScrollBar. That breaks the alphabetical order the rest of the include block keeps, and the formatter's include sorting would move both. In GeometryAndDepartmentAreRememberedInTheSettingsFile, the EXPECT_TRUE that checks the stored window width and height splits its chained .arg calls over separate lines. The formatter instead keeps the whole contains(...) call on one continuation line after the macro, with the streamed message on the next line. Other sources show the same drift: misordered app includes, and ternaries and lambdas wrapped differently from the configured column limit.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what it produces and stays stable on the next run. This is whitespace and include ordering only. The checks still compare the same strings with the same width and height values. No new test is needed; the existing suite should build and pass unchanged.